Config parameter descriptions and value lists behave in surprising ways. If I write a parameter description with a quoted text default, such as "abc", it ends up with the boolean type and a "true" default. A wide literal fails the same way. A parse that fails on bad XML is not clearly harmless to the list it was called on. The numeric read of a value has no stated rule for overflow. The text names of usage and data types cannot be reached from outside. I want all of this to be predictable and documented, so that plug-ins and tests can rely on it.

In this header, CFiConfigParamInfo has constructors for int defaults, for bool, for std::string and for WString. When a caller passes a string literal, overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to a string class. So "abc" silently becomes a BOOLEAN parameter. The fix that breaks nothing is two more constructors, one taking const char * and one taking const wchar_t *. Each should forward to the matching string form. The wide one must still give a plain STRING type, as the WString form does, with the default stored as UTF-8 narrow text. I considered making the bool constructor explicit-only or a template that rejects pointers. Exact-match overloads are simpler and keep every existing call site working.

The lists read numbers with getValue(key, int&). I want one shared helper, configDecimalValue, declared at namespace scope. It accepts optional blanks and a sign, then the leading digits, and returns 0 when there are none. It saturates at the 32-bit limits, so huge values cannot overflow. I'm also exposing usageTypeName and dataTypeName as statics. Their texts are "SELECT", "int" and so on, with "UNKNOWN" or "unknown" for numbers out of range. That way the XML writer and tests use the same spelling.

For parse on both CFiConfigParamInfoList and CFiValueListBase, I'm writing down that a failure (3 for malformed XML) leaves the map and its XML text as they were. The implementation should probably parse into temporaries and swap them in only on success. The plug-in config operation relies on this, since a text that fails to parse must leave the node's values untouched. I'm also documenting the getValue return codes. The int form returns 3 when the key is absent or its value is empty. The string and list forms return 3 only when the key is absent. The single-value form returns empty text for a missing key. clear empties both the map and the XML text, and an empty list has empty XML rather than a bare wrapper. CFiConfigParamInfoList becomes a friend of CFiValueListBase so it can fill default lists in one pass without calling updateXML for each element.

Tests should pin down several things. A literal default gives the STRING type and wide literals give STRING with UTF-8 text. The XML dialect should be written exactly. A failed parse should preserve the prior state. configDecimalValue should be checked at the saturation edges and with no digits. The type-name functions should return the UNKNOWN texts for numbers out of range.